Filling polygons and ellipses is slow when only a small clipped part of the device is visible. Polygon scan conversion walks every row of the shape even when most rows fall outside the clip. Drawing should only do work for rows it can actually paint. Existing callers must behave as before.

Today GdiScanPolygons takes the points, the per-polygon counts and the fill mode, and scan-converts the whole shape into a GdiRegion. When a caller then intersects that region with a small clip, every row above and below the clip has been computed for nothing. For ellipses, GdiRegion::Ellipse likewise builds the full region. I'll give GdiScanPolygons an optional half-open row range, rowTop up to rowBottom - 1. It defaults to INT32_MIN..INT32_MAX so current callers and region-building uses such as CreatePolygonRgn keep their output, while drawing passes its clip bounds. Edges still need correct crossings at rowTop even when their vertices lie above it, so I'll clamp where the scan starts rather than dropping edges. For ellipses, a static EllipseRow(box, y, &x0, &x1) that returns the run for one row, or false when the row holds no pixel, lets the filler walk only the clipped rows. It has to agree exactly with Ellipse. GdiSpanBuilder gains a rects_ vector, probably to batch output rectangles.

Tests should check several things. Scanning with a limited range gives exactly the full region intersected with those rows, for both ALTERNATE and WINDING and for multi-polygon input. EllipseRow matches Ellipse row by row, including boxes that are empty, one pixel wide, or of odd size.